When Navigate is called while the pane is still loading an earlier page, the embedded web engine loses track of the newer load. It reports the end of the first load under the first page's address and says nothing at all about the second, yet it shows the second page anyway. The parent never learns that the new document arrived. File preview jobs that finish quickly, while the wait page is still loading, therefore end late or hang, and Next, Back and Home stay refused. Every document the pane ends up showing should be reported in full, start to finish, to the parent.

Right now Navigate converts the address to a QUrl and, on the UI thread, hands it straight to the view's load. Nothing checks whether a load is already in flight. LoadingChanged sees the start and the end of each load, and it handles a cancelled URL with m_cancelledUrl and m_bSwallowing, but it keeps no record of whether a load is still under way. So when a preview job asks for the preview while the wait page is committed but not yet finished, the engine merges the two loads. The parent gets a document-complete for the wait page and never hears of the preview.

My fix is to let only one load be under way at a time. I'll add m_bLoading. It becomes true when I start a load myself, and also in LoadingChanged whenever the engine reports a start, because the view can begin a load on its own. It becomes false when a load ends. A Navigate that arrives while m_bLoading is true only stores its target in m_waitingUrl. A later Navigate overwrites that value, so only the most recent request gets loaded, which is what the parent wants. When the load ends I start the waiting one through a queued invocation rather than inline, so the engine has finished reporting the current load before the next one begins. Every callback goes through Guarded, so nothing runs after the pane is gone. I considered calling stop() on the current load and then loading the new one. I rejected it because the engine would still report the interrupted load strangely, and the parent would miss its end.

If the engine ever fails to report the end of a load, a queued navigation would wait forever. To prevent that I'll add a single-shot QTimer owned by the page, kLoadQueueLimitMs long. It starts when something is first queued and is stopped whenever I start a load myself. When it fires, it clears m_bLoading and starts the waiting load anyway. The QTimer is held in a QPointer, so if the page has already deleted it, it is simply treated as absent.

Clear also needs changes. When it replaces the document with empty HTML, that replacement is a load in its own right, so it sets m_bLoading. It also throws away any waiting URL, since emptying the pane should cancel a pending navigation. PostNcDestroy resets both new members. The header needs the member declarations and the constant, and the doc comment on Navigate should describe the queuing.

The tests need to cover this case. Inside the notification for the wait page's navigate-complete, a test calls Navigate twice. The first target must never get a before-navigate, because the second one replaced it. The wait page's document-complete has to come before the preview's before-navigate. There must be exactly two document-completes, GetDocument must report the preview, and the preview must actually be painted. At the wizard level, a repeated preview run should check that the job ends shortly after the pane shows the preview.